The timing tool still opens a scenario given on its command line before the window's first paint, whereas the editor now shows its window first and loads the scenario afterwards. Outside "select" mode, its startup figure should measure what users actually see.

Today, when the tool runs the real editor window and gets more than two arguments, it always calls OpenAndSelect with argv[2], whatever the mode is. That fits the "select" measurement, which opens a scenario and times selection. For the other startup runs, though, the scenario is read before the window can paint. The editor's own entry point is switching to ApplyStartArgumentsAfterFirstFrame, so the tool would time an order the editor no longer uses.

I keep OpenAndSelect for mode "select" only. In every other mode with a file argument, I build StartArguments with ReadStartArguments from an empty first entry plus argv[2], which is probably a placeholder for the program name. I then hand them to ApplyStartArgumentsAfterFirstFrame, the same way the editor does. This adds an include of startarguments.h. The FirstPaint measurement should then capture the empty window's first frame, with the scenario loading afterwards, and I should check that the reported number still means what its label says.